Plugins registered through the engine's per-plugin registrar get no notice when the engine shuts down. They cannot unregister their channel callbacks or free their state while the messenger still exists. We need a shutdown hook per registrar that runs before the messenger goes, newest plugin first.

Today a registrar only gives a plugin the engine's messenger, through LumenPluginRegistrarGetMessenger. A plugin like the secure storage one owns a channel bound to that messenger. When the engine is destroyed, the plugin is never told. It either outlives the messenger and tears down against a dangling handle, or it is never released at all. The clean point for a plugin to let go is during engine shutdown, while the messenger is still valid.

I'll add a C entry point in the public header that stores a handler and a user_data pointer on the registrar. Passing NULL clears it. The exported wrapper forwards to PluginRegistrar::setDestructionHandler, and an invalid registrar is ignored. The engine's destruction path still needs a look so that it calls these handlers before the messenger is torn down. It should call them in reverse order of registrar creation, so plugins registered later, which may depend on earlier ones, go first. This matches the fixed registration order in RegisterNativePlugins. The shared registerPlugin helper probably needs to install a handler that deletes the plugin instance. A test should create two registrars, set handlers that record their names and clear their messenger callback, destroy the engine, and expect the order "Second", "First".